The render-scale controller never climbs back up when much of the frame time is fixed work, such as the shadow pass or the swap, that does not shrink with resolution. A scene can sit at the lowest scale using only about 80 % of the frame budget. It should climb to a scale whose frame time lands near the budget.

Today a step up happens only when the median of the last `wait` judged frames, multiplied by the pixel ratio of the next level, fits within budget × upRoom. That model treats the whole frame as pixel cost. When a large part of the frame is fixed, the predicted cost of every step is far too high, so `fits` stays false at every level even with plenty of headroom. The scene then stays stuck at the floor. I could try to estimate the fixed part from frames at different scales, but that estimate would be noisy and easy to get wrong. Instead I am adding a second path to climb. After a longer wait, `trialFrames` (96), a step up is taken when the plain median is within budget × `trialRoom` (0.9).

A step taken this way is a trial. If it does not hold, the existing `failedLevel` and `failedWait` logic undoes it and doubles the wait before the next try, so the controller retries the failed level less and less often. `failedWait` can grow past `trialFrames`, so the trial window is the larger of the two. The judged buffer now has to keep that many frames. The pixel-based check then takes its median over only the last `wait` of them. I also move the top-level check to an early return and update the class comment and the `Tuning` fields. The new test flies from the floor through a scene with 22 ms fixed and 74 ms of pixels. It checks that the controller settles within 15 % of the 30 fps budget with at most 8 scale changes.